The engine's failures, the checks of a written workbook and the size sums report problems as finished text, and that text comes in a mix of English and Chinese. Callers should get a structured fault that they can render in one consistent voice and language for the user. The space chart's problem should be reported the same way.

Today FormatSums::problem is a std::string that sumByFormat fills with ready-made text. A size that is not an integer gets an English message quoting the size. A total that overflows gets a Chinese message naming the format. SpaceChart::problem passes that string on unchanged. Elsewhere, SheetError, workbookFileFault and SaveOutcome are moving to sheet::Fault with kinds such as NotAnInteger and SumTooLarge that carry the name. So these two structs should hold a sheet::Fault as well, with Kind::None meaning "no problem". The wording then lives in one place, sheetFaultText.

The comment on FormatSums changes from "empty" to "none". Every place that tests problem.empty() or shows the string has to switch to testing the fault's truth value and calling sheetFaultText. I still need to track those down in the chart command and its callers. A test should check that a non-integer size yields NotAnInteger with that size as the name, and that an overflow yields SumTooLarge with the format's name. It should also check that the chart is not placed in either case.